The built-in actions do nothing: Change Animation, Change Path, Move To, Create Timer, Destroy Actor, Play Sound, Event Enable/Disable and the rest accept their arguments and report 0 without affecting any actor. Games that rely on these actions, from action records or from scripts, do not behave. Each action should find its targets and apply its effect to every one. Bad input of any kind (unknown names, out-of-range values, non-numbers) should be rejected or clamped rather than trusted, because scripts can pass arbitrary text and numbers. Actor counting, exiting and loading a game are also needed.

Right now every Exec function in this file returns 0 and ignores its arguments. ExecCreateActor returns nullptr, and ExecPhysicalResponse is a stub like the others. The target lookup (ForEachTarget and TargetRules in ActionTargets) now exists, and so do the actor operations these actions need: SetAnimation, SetAnimationState, SetPath, MoveTo, SetFollowMouse, SetEventMask, SetCollisionState, CreateTimer, FindTimer and RemoveTimer. Physical response still has nothing to call, so ExecPhysicalResponse stays a stub. Create Actor needs its own file because of depth guarding, template lookup and positioning, so I'm removing it from here.

Most targeted actions use the same pattern: check the arguments, pack them into a small struct or a single value, and call ForEachTarget with a captureless lambda that unpacks a void* context. The lambda has to be captureless so it converts to the plain function pointer ForEachTarget takes. Most actions pass the default rules, which I'll call Applied(). ChangeZDepth, EventEnable/Disable, ToAnteriorPosition and MoveTo ask for TargetResult::kFound instead, so the returned count reflects actors found. ChangeCursor turns off knowsCollideActor. DestroyActor sets forDestruction, hides the image, marks the clone name removed with the controller, and calls Actor::RequestDestroy.

Scripts can pass anything, so validation matters. Animation states must be 4, 5 or 6. Change Animation also accepts 8, which means keep the frame. The path axis must be 0..2 and follow-mouse 0..3. Event masks must be -1 (all events) or exactly one bit no higher than kMaskMoveFinish, excluding mouse move and actor message. Volume maps 0..1 onto 0..128, and anything not above 0, NaN included, becomes 0. Pan is clamped to ±255. Z depth scales by 60000, maps NaN to 0 and saturates at the int limits before the cast. The saturation avoids undefined conversions.

Change Parent has special names. "Event Actor" and "Collide Actor" map to the current event or collide actor, and the whole action fails when there is no collide actor. "Parent Actor" and "Creator Actor" come from the event actor. If the parent is the root, or the candidate is the target itself, or the candidate is no longer a valid actor, that target is left unchanged. Any other name goes through LookUpActor. This check prevents an actor from being made its own parent.

Timers are one per name per actor, found by Action::TimerKey. If a key already exists, the second create is a no-op. The name stored in stTimerEvent is truncated with strncpy to one less than the field size, so the key rebuilt later matches. keepRunning holds the interval, or 1 when the interval is not positive, because 0 would stop the timer while timer events are disabled. ExecDestroyTimer acts on the event actor's timer of that name. It returns 1 even when nothing is found, which keeps a repeated destroy harmless. The timer definition from the controller supplies count, type and minimum when one exists.

The new entries are ExecActorCount, ExecExitGame and ExecLoadGame. ActorCount counts running actors under a name, or, for a dotted clone name, returns 1 if that clone resolves. ExitGame pushes SDL_QUIT, and LoadGame defers to RequestLoadGame. Their declarations in the header probably need to be added or checked. Tests should cover:
- volume, pan and depth clamping with NaN and out-of-range inputs;
- rejection of multi-bit, zero, mouse-move and actor-message masks;
- a second Create Timer with the same name not adding another timer;
- Destroy Timer returning 1 when the timer is missing;
- Change Parent refusing self-parenting and the root;
- MoveTo ignoring its last two arguments.